The test helper that waits for a client to close its connection throws away every byte the client sends before closing. Tests therefore cannot check what the client wrote at the end, such as a final request or shutdown message. The helper should hand that data back.

Right now awaitClose polls the fd with a 5000 ms timeout and keeps reading into a 256-byte stack buffer until poll stops reporting readiness or read returns zero or an error. Whatever it reads is dropped, because the helper returns void. To let a test assert on the client's final output, I'll make it return a std::string and append each chunk as it comes in. The existing while condition folds the read into the test, so it can't keep the count. I'm switching to a loop that carries the last read result n, starting at 1 so the first poll happens, and stops once n is no longer positive. On EOF or an error n is 0 or -1, so I clamp it to zero with std::max before appending and never use a negative length. The semantics stay the same: it still ends on EOF, an error, or the timeout.

Callers that ignore the result keep working as before. Tests that want to check the data can now compare the returned string. A test should confirm that bytes written just before the client closes come back intact and in order, including payloads larger than 256 bytes. It should also check that a client which sends nothing gives back an empty string. I also need to make sure <algorithm> is included for std::max.